The Windows test that checks Ctrl+C arrives as a stop request frees the test runner's console and allocates a new one inside the test process. That console stays after the test ends and changes what the rest of the suite runs with. The check should stay, but its console must not outlive the test, and Ctrl+C must still be received when a parent disabled it.

Today CtrlCIsAStopRequest calls PrepareStopRequests, then FreeConsole and AllocConsole, starts a detached thread that waits for the stop request, and raises CTRL_C_EVENT with GenerateConsoleCtrlEvent. It then polls for up to ten seconds. The console and the changed console state stay in the test binary for every test that runs later. A freed console also cannot be given back. I want to move the whole sequence into the test helper program as a "ctrl-c" operation. It prints "stopped" once the request arrives, and each failing step returns its own exit status, 2 to 5, so a failure shows where it broke. The test then only runs the child through RunProcess and checks three things: the child exited, the exit code is 0, and the output is exactly "stopped\n". The console dies with the child, and probably the launcher's job ends it if it hangs.

There is a catch. RunProcess probably starts children in a new process group, and that turns Ctrl+C off for them, so the event would never reach the handler. PrepareStopRequests should therefore call SetConsoleCtrlHandler(nullptr, FALSE) before it installs onConsoleEvent, which matters for real services too. With this, the test file no longer needs <atomic>.